The friends session, the bug report and the update job each only take in their finished result when their own page polls them during drawing. While another page is shown, a finished run's result sits untaken, so the page's fields stay stale, the outcome is never logged, and nothing outside the page can reliably tell whether any job is still busy. The frame loop needs to take in every finished result each frame, whatever page is shown. It also needs to ask whether any job is busy (for spinners and the pad script's wait) and whether a worker is still out at shut-down.

Today `FriendsJob::poll` and `BugJob::poll` read `job_.view()` and keep their own `taken_` flag, and `UpdateJob::poll` does the same. The page calls `poll` while drawing, so a result is only folded into `view_` when that page is on screen. The `Job` itself never hears that the result was taken, so its own taken flag stays unset. That means `Job::busy()`, which is `running_ || (done_ && !taken_)`, would probably keep reporting busy after a run ends. The private `taken_` flags duplicate state `Job` already tracks.

I'll drop the private flags and take results through `Job::take()`, which hands out the result once. The friends and bug job classes each get a `take()` that folds the result into `view_` and returns true when it took one, plus `view()` and `job()` accessors. `poll` stays as a thin wrapper, so existing callers keep working. `Job` derives from a small non-templated base exposing `running()` and `busy()`. The frame loop keeps one list of jobs paired with their take callbacks, so it can ask whether any is busy or running and take all results every frame. I prefer this to having the frame loop call each page's poll, which would mix drawing with bookkeeping.

The bug report's note clearing moves out of drawing into a report-page take helper that clears `note` when an accepted report is taken. The draw function then copies `view()`, because starting a report later in the same draw changes `view_.running`. `BugJob::poll` still sets `clear_note` only on the call that took an accepted report. Tests should pin down these points:
- `take()` returns true exactly once per run.
- `busy()` goes false after the take.
- The note clears even when the report page isn't shown.
- The friends outcome is logged once.